Before a file is replaced, we need to keep a numbered copy of it while the file itself stays in place at its original name. Today the only numbered backup moves the file aside. That breaks flows such as the program update, where the original must remain usable until the new one arrives.

Today BackupRename looks for a free numbered name and renames the file over it, so the original name is gone. The update flows now being connected through HandOff need a backup that leaves the file where it is. I'll add a sibling that uses the same naming scheme: the extension stripped, then a dot and a three-digit zero-padded counter from 1 to 999. It skips any name that Lstat reports as existing. FileCalls gains HardLink over linkat, which gives the file a second name without copying anything. If linking fails, for example across filesystems, I fall back to CopyFileTo. When both fail I return the link's cause rather than a copy error.

Because HardLink requires that the target not exist, a race on a free name makes the link fail, and the code then falls back to CopyFileTo. Once all 999 names are taken, the cause says so. Tests should cover three cases: a first free slot is linked and shares content with the original, occupied slots are skipped, and a full range returns an empty name with that cause.